Several tests in the Python console view test check many conditions at once with a single QVERIFY joined by &&. When one of them fails, the log only says the whole expression was false. It does not say which condition broke or what value came back. Each condition should be checked and reported on its own, so that a failure shows exactly what went wrong.

The area check in this test folds a lot into a few QVERIFY calls. These cover areaId and title matching areaId, the window-menu/floating/hidden flags, the invalid preferredSize, the singleView/hideTitleBar/keepOnTop flags, and the prototype's cast, consoleImpl, menu(0), menuIdentity and wantsToolbar. The viewName of both prototype and view is also compared to "PythonScript" inside one QVERIFY. If anything there fails, QtTest prints the whole expression and no values, and a CI log can't tell which of nine flags changed.

I'm splitting each condition into its own statement. Equalities become QCOMPARE, so areaId, title and the two viewName values get printed as actual against expected. The boolean flags stay as separate QVERIFY calls, because there is no value to compare beyond true or false. The prototype null check has to come first and on its own. QVERIFY returns from the test on failure, so the later calls that dereference prototype never run on a null pointer. That keeps the short-circuit protection the && chain gave.

What the test asserts stays the same. Only the granularity of reporting changes. The same splitting is being done across the other plugin tests, such as the engine and startup tests, so the suite stays consistent.